A controller's stored (saved) values can name a block field that is really the kernel's shared True, False or zero cell. When such an entry is loaded and later swapped in, it writes over that shared constant for a moment and corrupts it for everyone. Such entries should be refused at load with a clear error naming the reference. Block addresses read from guest memory should also be checked to be live blocks of the project before use.

Today LoadExtra reads each stored value (ref, type, value) and pushes it into StoredValues without asking what the ref points at. SwapSavedValues then resolves the ref through GetFBByRef and FieldByIndex and swaps the value in as long as the field type matches. If that field address is one of the shared constant cells, the swap briefly writes the kernel's common True or False. Separately, GlobalIdOfAddr casts whatever platform::FromGuest returns straight to a TFB, even when the address is not a block.

At load I want a small helper, NamesSharedConstant, that resolves the ref the same way the swap does and tests the field with IsSharedConstCell. That predicate must stop being file-local in the block code so I can call it here; the block code probably needs to export it. The value still has to be read first so the stream stays in step. After that I report the reference with ShowError through RefToText, release the entry (which matters for strings made with StrNew) and skip it. I also add IsSharedConstCell to the guard in SwapSavedValues, because the field layout can change between load and swap. Checking only at swap time would drop the entry silently, so I check in both places. GlobalIdOfAddr switches to BlockFromCell, which checks the address against the project's GlobalId table and throws on a bad one.

A test should load stored values that point at a constant-backed field and a normal field. It should see one error, only the normal entry kept, and the constant cells unchanged after the swap.